The Open and Save As dialogs always start in the process's current folder and offer only a catch-all file type. When the web-page dialog setting is on, they should offer HTML pages first, with All files as a fallback. They should start near the page being edited or a recently used folder. A name typed in Save As without a suffix should get .html, but only while the HTML filter is selected. The scripted test dialogs have to record all of this so tests can check it.

Right now `Dialogs::openFileName` and `saveFileName` take a caption, a folder and one filter string. `ScriptedDialogs` stores that filter in `defaultAnswer` and has nowhere to keep a default suffix. The Qt side always hides the pattern details and never sets a suffix. Adding one more positional parameter for each new need would make the signatures unwieldy. So I'm passing a single setup struct that holds the caption, the folder, a list of filters, whether to show patterns, and the default suffix.

In the scripted double, both overrides take the setup. They join the filters with ";;" into `defaultAnswer`, and I'm updating that field's comment to match. `Shown` gets a `defaultSuffix` field with a `{}` default, so other aggregate initialisations that stop before it still compile. `QtDialogs` and the real implementation change to the same signature.

Tests should check several things. Save records "html" as the suffix when the setting is on. Open records an empty suffix. The joined filter text reads HTML pages first, then All files. The folder follows the fallback order: current page, then last dialog folder, then the most recent file, then home. With the setting off, the old single filter and the current folder should remain.